The viewer's option scan is meant to treat everything after "--" as file names, so a file named "--help" or "-x" can still be opened. Nothing pins this down, and the scan only says it in a stray break. The rule should be plain where the scan is written and covered by a test.

Before the toolkit starts, main walks argv. It prints kUsage and returns 0 for "--help" or "-h", answers the version option, and refuses anything else unknown, so a typo does not quietly open an empty window. A "--" inside the body breaks out, which works but hides the stopping rule in the middle of the loop. I want to put the `!= "--"` test in the loop condition and say in the comment that everything after "--" is a file. The behaviour stays the same, but the rule is visible where the scan begins. Keeping the break would also work, but then the rule stays buried.

The test runs the viewer with "--", "--help" and "-x", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The viewer should then get past the scan and fail for lack of a display. So I expect a nonzero status, empty stdout (no usage text), and no "unknown option" on stderr.